The roster of student groups lives in process-wide globals (Roster, RosterDirectory, StudentSelection, and cached group counts). Every loader, reader and test writes into that shared state implicitly. The roster should instead be an explicit value that callers own and pass to whatever reads it, so tests stop depending on hidden global setup.

Right now CopyDefaultRoster fills the global Roster in place. LoadRoster and ReadRosterFile also write into it. RosterGroupName, RosterSurname and IsSlotOccupied read it implicitly. CountGroups caches per-group presence and counts in file-static arrays that can go stale. RosterDirectory exists only to remember kRosterFolder, and StudentSelection is another global. A test that wants the built-in roster has to mutate shared state before calling TakeStudentFromRoster.

I'll make the defaults a function that builds and returns a RosterGroups value, DefaultRoster. Loading and reading take a RosterGroups& to fill, and readers take a const reference. RosterFilePath can use kRosterFolder directly. Presence becomes a query computed from the roster rather than a cached array. The program keeps its roster behind ProgramRoster(), so the GUI tests assign DefaultRoster() to it and pass it to TakeStudentFromRoster. Unit tests simply hold a local roster. This test should still pin that group 1, slot 2 is "Беляев Д.С." and that a free slot in group 2 names "группа 252" alone.